Moving every stored record from one table into an empty table (for a restructure or a copy) inserts the records without keys and then fills each permanent index of the destination in one sorted pass. That pass sorts every index's keys from scratch. Yet the source table usually has an index of the same name over the same keys, and its entries already list the records in key order. On large tables, sorting the keys again is wasted work. The move should use the order the source's index already holds where it can. It must still produce correct indexes when that order is missing, partial or wrong.

Today MoveStoredRecords visits the source's records, copies each into the destination with InsertRecordWithoutKeys, and afterwards takes the table lock and calls FillIndexesFromRecords(session) on the destination's index manager. That call fills each permanent index with FillFromRecords, which builds an identity order over all entries and sorts it with the key comparator. The visit callback ignores the source record id, so nothing remembers which destination record came from which source record. No order could be handed on even if the index could accept one.

So the move has to record the pair of ids for every record: the id the visit gives and destination_cursor.CurrentRecordID after the insert. Then, for each destination index, it can look in the source's index manager for a non-temporary index whose name matches by SameText. It asks that index for its record ids in key order through RecordIdsInKeyOrder, capped at the number of moved records. It maps each source id to its destination id by binary search over the pairs sorted by Number and then Slot. The mapping fails if any id is missing or the count differs. Failure means no hint, and the destination sorts as it does today.

I considered copying the source index pages or comparing index definitions instead of names. Both are riskier, because a same-named index may differ in fields or collation. The hint approach tolerates that. FillFromRecords takes the order only when one pass finds it sorted, and sorts otherwise. So a wrong guess costs a check and then the usual sort, never a wrong index. That is why matching by name is enough, and why the helper can stay simple.

There are several edge cases. A stopped move leaves fewer moved records than the source's index has entries, and the cap makes RecordIdsInKeyOrder return false. A damaged source index may have leaf links that lead astray; the cap ends that walk too. It may also throw an rtl::Exception, which I catch and treat as no hint. The source may have no index manager at all. An index type that cannot walk its entries answers false by default. The destination side must also reject duplicate ids in the hint, since a duplicate could otherwise pass the count check. The pairs are sorted lazily, only when not already sorted, and only the first time a source index yields its order. A single order buffer is reused across indexes, which is fine because each fill finishes before the next index's hint is asked for.

Elsewhere, FillIndexesFromRecords gains an optional std::function argument that answers per index definition. TZEBIndex::FillFromRecords gains an optional likely_order pointer, plus a virtual RecordIdsInKeyOrder with a false default. The B-tree index implements both. It walks leaves along their NextPage links, and it turns a hint into entry positions, falling back to sorting. Other callers of FillIndexesFromRecords keep their behaviour through the defaulted argument. Other TZEBIndex subclasses still need a look so that they accept the new parameter.

Tests should move a table with a secondary index and check that the destination index iterates in correct key order, the same as without the hint. Further cases should cover a source index whose name matches but whose keys sort differently, a stopped move, a source without a matching index, and unique indexes that have duplicates. The last case should still report KeysNotUnique.